Turning four IPv4 address bytes into dotted text is written out separately in the socket layer and in the Linux network backend, and localhost matching has its own upper-casing loop. The copies should be folded into the shared platform helpers so the behaviour lives in one place.

The socket header declares FormatDottedQuad, and its body builds "a.b.c.d" from the four bytes with std::to_string. The Linux backend has a DottedQuad that does the same thing. ResolveAddress also upper-cases the host by hand just to compare it with "LOCALHOST". I'll drop both formatters and call platform::FormatIpv4 from ResolveAddress, SocketHandle::ReadDatagram, the resolv.conf and adapter code, and LinuxWinsock::DottedText. The localhost check becomes EqualIgnoringAsciiCase, which means including platform/ipv4_address.h and platform/ascii_case.h where they are needed.

I am keeping IsDottedQuad and ParseDottedQuad instead of switching them to platform::ParseIpv4. They accept a sign and leading zeros, and ParseDottedQuad keeps only the low 8 bits of each piece, so "256.257.-1.0" gives {0, 1, 255, 0}. Callers depend on that leniency, so I'll add a header comment saying why. The FormatDottedQuad expectation leaves the DottedQuad test. FormatIpv4's output, "127.0.0.1" from {127,0,0,1}, probably needs its own test next to it.